The updater shows its texts in English, Italian, Turkish and Russian only. Users whose Windows UI language is Hebrew, Chinese, German, French, Spanish, Portuguese or Polish get English, even though translations for those languages exist. They should see the window in their own language. Each of these tables must pass the same build-time checks as the existing four: records in id order, no empty text, and no text too long for the window's buffers.

Right now LangTableFor switches on the primary language id and returns one of four constexpr arrays: EnglishTexts, ItalianTexts, TurkishTexts or RussianTexts. Any other language falls through to EnglishTexts. This file also defines IsWellFormed, which checks at build time that every entry's Id equals its index, that the text is not empty, and that its UTF-16 length is at most kMaxLangTextUnits. The four tables are static_asserted against it. The seven new translations will live in a separate translated_tables header, behind accessor functions such as HebrewTexts() and GermanTexts(). They need the same check, so I am moving IsWellFormed into a shared lang_table_check header. Then both places can use one definition instead of a second copy that could drift. The existing static_asserts here keep working once that header is included.

I will add a case to the switch for each of LANG_HEBREW, LANG_CHINESE, LANG_GERMAN, LANG_FRENCH, LANG_SPANISH, LANG_PORTUGUESE and LANG_POLISH. The default stays EnglishTexts for everything else. Tests should confirm three things. Each of the new languages returns its own table and not English, which covers the window title as well. Chinese and Hebrew text holds only the expected characters. Longer strings such as the Portuguese button text still fit the layout, and a Qt check that nothing gets truncated should run over all eleven languages.